A batch run, with no window, cannot print a file to PDF today. The goal is `--batch --print FILE --pdf OUT.pdf`: print FILE with the page setup into OUT.pdf and exit. Scripts and headless machines can then produce printouts without a display.

Today the window module header declares only the run entry point, `RunWindowFunction`, looked up by name in `kWindowModuleName`. The batch front end is meant to stay free of the drawing library. Writing a PDF needs that library, though, and only the window module links it. So a batch print has to reach into the module for a surface without starting a window. I am adding a second exported symbol name and a function type that open a PDF `PrintSurface` from a `PrintRequest`. On failure it returns null and puts the reason in a string. This is a plain C-style pointer, not a C++ object, because it crosses a dlopen boundary. `PrintSurface` and `PrintRequest` only need forward declarations here.

On the caller's side, main loads the symbol next to the executable and wraps the raw pointer in a `unique_ptr`. It sets it as the PDF surface factory only around `RunPrintToPdf`. The module stays loaded. The caller must cover a missing module or symbol and give a reason. Tests should pin down that `--print` without a display writes the PDF. They should also check that an unwritable output path exits with an error and the reason.